The INI rewrite benchmark compares the program's durable rewrite against a "floor", meant to be the least any durable rewrite must do. That floor is not a fair comparison. It makes its backups and temporary copy by copying the file on disk, three times. But the program must first read the file to find the port line and then writes from what it holds in memory. So the floor measures a different path from the one any rewrite takes. The floor should do exactly the minimum a real rewrite does, so the program-versus-floor row means something.

Today IniFloor calls CopyFileW three times from the INI to the three copy paths. It then opens the third copy with a raw CreateFileW handle, flushes it and closes it, and finally MoveFileExW renames that copy over the INI with replace-existing and write-through. The comment calls this the least a durable rewrite does. It leaves out the one read every rewrite has to make, because the program reads the file to locate the port line. It also has the system read the source three times through its copy path instead of writing bytes already held in memory. The floor's cost is shaped differently from the work it stands beside. The raw handle is also never checked for failure before the flush.

I mean to read the INI once, under an owning os::win32::FileHandle, taking its size and its last-write time. Then I write the three copies from that buffer through a small helper that creates the file, writes the whole buffer, optionally stamps a time, optionally flushes, and closes. The two backups get the source's time, matching what CopyFileW kept for the comment's purpose. The third copy gets no time but is flushed. The rename with MoveFileExW and its flags stays as it is. I prefer this to tuning the CopyFileW calls, because no set of copy flags turns three disk-to-disk copies into one read plus three writes.

Edge cases: if the INI cannot be opened, the floor returns without touching anything, and the helper likewise returns on a failed create. An empty INI gives a zero-length buffer. Taking &bytes[0] on an empty std::string is valid, and a zero-byte ReadFile or WriteFile is harmless. The size is cast to DWORD, which is fine for an INI file but would not be for files over 4 GB. Short reads and write errors go unchecked, which is acceptable for a timing floor but worth knowing. I should confirm that this file includes the header that provides FileHandle, probably platform/win32/handle.h.

A check should pin down a few things. After a floor run, the INI's bytes equal the original bytes. Both backups hold the same bytes and carry the original last-write time. The third copy path no longer exists after the rename.